When DMV answers are merged through File > Merge DMV Data while an order is open on the Orders tab, the parties stored for that order should show up on the tab's RLI grid right away. The SRS exchange test checks the files the merge writes, but it never checks what the open Orders tab shows afterwards. So a stale grid could go unnoticed. The test should cover that.

The SRS exchange test unpacks an answer archive, goes through the open-file and TfrmMerge dialogs by triggering MergeDMVData1, and then reads the stored records back as another workstation would. It never puts the main window on the Orders tab, so nothing checks that a merge refreshes the order the user is looking at. The risk is real: the grid's parties for the current order come from CurrentOrder and the order shown, so the merge could write parties to disk while dbgRLI still shows the old, empty list.

I'll extend this test rather than write a new one, because the fixture already has the answer file and order 1001 in place. Before the merge I show pgOrders through showPage, load order 1001 into CurrentOrder, set ShownOrderNo and call UpdateMoney, then assert that tsOrders->dbgRLI has no rows. That way any rows after the merge are known to come from it. After the merge I expect two rows, one per new party. I need the includes for pages.h, orders_tab.h, order.h and QTableView. Whether the merge path reloads the shown order itself is probably part of the wider main-window work on settling and keeping the current order, and it still needs a look if the count does not come out right.